The transfer loop has three problems. First, a module whose address answers nothing starves the analog inputs of every module after it: once its request lapses, it is asked again first, over and over. Second, analog inputs with offset lengths other than 1 or 2 are neither asked for nor written, although the simulator has 4- and 8-byte offsets; those should get the value, zero-extended. Third, while a calibration window moves a needle by hand, the loop keeps overwriting it. When the window releases the needle, its real position should be sent again even if the value has not changed.

Today analog_step runs once per module in deliver_module. It checks whether the pending request has outlived ANALOG_ANSWER_LIFETIME, clears the pending flag if so, and then asks the current module. In practice the expiry is noticed at some module's turn, and after a pass boundary that is usually module 0. If module 0 never answers, it holds the single pending slot for the whole lifetime, and as soon as the slot lapses it takes it again. Modules 1 and 2 almost never get asked. The guard that lets one silent module not block the others still hands the turn back to that same module.

I want the turn to move on after a lapse. So I'll do the lifetime check once, at the start of run_pass, and remember which table index was asked last in analog_asked. On a lapse I set analog_turn_after to that index. Then analog_step only asks a module whose j is greater than it. Asking someone resets the limit to -1, and so does the end of the pass, so the next pass starts from module 0 again. I considered a persistent round-robin pointer instead. But a lapse is the only case that needs skipping, and resetting each pass keeps healthy setups behaving exactly as now. Checking only at pass start means an expiry in the middle of a pass waits for the next pass. That is an acceptable delay, since passes are short after the first one.

For lengths, the old code handed &m.analog_value straight to ipc_write. That is a 16-bit field, so anything longer than 2 bytes would copy whatever follows it in memory, which is why is_analog_length allowed only 1 and 2. I'll build an 8-byte little-endian buffer holding the low and high byte, padded with zeros, and write from it. Lengths 1, 2, 4 and 8 then all read valid bytes, and 4 and 8 come out zero-extended. The write is gated on has_receive_area, which I expect covers exactly those lengths; that needs a look. The request to the module should no longer depend on the length at all, only on a nonzero offset. A length-3 input is still asked for but writes nothing.

For hand-driven gauges, the calibration side needs to publish which gauge its window is driving, as an atomic index 2*j+g with -1 for none. deliver_module then loops over both gauges and skips the one being driven, marking it in a per-gauge array in State. On the first pass after release, std::exchange clears the mark and passes resend=true to gauge1_step or gauge2_step. Those functions in gauge_steps need that new parameter, so they send the position even when it equals the last value sent. Without it, the needle would stay wherever the slider left it. The other gauge of the same module keeps being sent normally.

Tests should pin down the following. With three modules where module 0's address answers nothing, modules 1 and 2 each get their values and are asked repeatedly over many passes. For each length 1, 2, 4, 8 and 3, the request goes out, and the 8 bytes at the offset, pre-filled with ones, end up zero-extended, partially overwritten or untouched as appropriate. A driven gauge sends nothing while driven, even when its value changes. It sends exactly once on release with the unchanged value, and is quiet on the pass after that.